The generated survey tables give each work a registration number built from its bureau, year and running index, unrelated to its technology title. Real registration numbers name a technology and recur across many works. I want the generated numbers to behave that way, so that grouping, lists and summaries over them are exercised, and timed, on realistic data.

Today WriteSurveyTables builds REG_NO from the bureau's region prefix, a two-digit year from w.year, and i % 10000. That makes the number almost unique per work and independent of TECH_TITLE. Grouping or totalling by registration number therefore sees nearly one record per group. That does not match real survey data, and it hides how the scan and aggregate paths behave when a group holds many works.

I'll derive a technology index from the title's position in kTechnologies times forty, plus i % 40. Each title then owns forty numbers, and an office's works spread over a few hundred of them. The prefix, the two-digit part and the four-digit part all come from that index, so the year no longer appears and the yy helper goes away. I still need to check how Pick and Digits handle an index larger than the prefix list or wider than four digits. A test should pin that every REG_NO maps to exactly one TECH_TITLE, and that the number of distinct numbers stays within forty per title.